A burst of refused connections floods the gateway's log. Every connection turned away for --allow or --max-clients writes its own line, so a scanner or a client stuck in a retry loop can fill the journal. The log also writes straight to standard error. If whatever reads it stops reading, the single serving loop can stall and every client stalls with it. The log should stay readable and useful during such bursts without dropping the fact that refusals happened. A stalled log reader must never hold up serving. Replies already owed to a client should still go out when that client is disconnected.

Right now `Log` calls `fprintf` on stderr from inside `Server::Run`'s poll loop. Both refusal paths in `AcceptClients` log "refused <peer>: <reason>" and close the descriptor, once per connection. Two things can go wrong. First, the number of lines is driven by whoever is connecting, so a peer outside --allow that reconnects in a tight loop produces one journal line per attempt. Second, a write to stderr can block if the pipe behind it fills. Everything else here is non-blocking, so one stuck reader would freeze all clients and the board polling, watchdog included.

For the blocking part I route `Log` through `varnik::tools::PrintLine`. `main` points that function at a bounded queue, and it drains that queue with a wait limit on stop. The server then knows nothing about how lines leave the process. That matches the header's promise that no client can hold up another, which now extends to the log. `main`'s own "listening on" line goes the same way.

For the flood I keep a `RefusalLog` member and send both refusal paths through one `Refuse(fd, peer, reason, now)`. `Refuse` closes the descriptor and logs only what the refusal log hands back. I considered a plain rate limit that drops lines past some count, but that hides how many refusals happened and why. The scheme I want names the first refusal of a burst in full. After that it counts the rest per reason and reports one summary per 10-second interval, something like "refused 57 more connections in the last 10s (56 not in --allow, 1 --max-clients 16 reached)". An interval with no refusals ends the burst, and the next refusal is named again. The summary is only a line from the log, not a timer of its own, so `Run` calls `refusals_.Tick(now)` once per round. I still need to check that `PollTimeoutMs` lets rounds happen often enough for the summary to come close to on time. Probably the board poll interval already bounds the timeout. On stop, `Stop` calls `Flush` after disconnecting the clients, so refusals counted in a partial interval aren't lost. That summary reports the real elapsed time, for example "2.4s", rather than the nominal interval.

`Disconnect` currently erases the connection straight away. Any replies it built for the well-formed requests ahead of a malformed frame, or ahead of a server stop, are dropped with it. I'll call the connection's `Flush` first. I need to confirm that it only writes what the non-blocking socket accepts right now and never waits, because a slow client must not hold up the stop either.

The stop-signal header becomes `stop_signals.h`. The reason text changes to `SignalName(StopSignal())`, and the `Stop("on " + ...)` string stays the same shape. In `main`, the signals are installed before the board is opened. The power-on outputs are written only once the board and the port are ours, so a gateway that fails to start leaves the outputs alone. The exit status after a stop goes through `ExitStatusAfterStop`. The header comment on `Run` also needs tidying, since it currently holds two overlapping descriptions.

The test drives `RefusalLog` with a clock the test sets. It should pin down that the first refusal is named, that the following ones return nothing, and that `Tick` stays quiet until exactly 10s, reporting at the boundary and not a millisecond before. It should check that the summary groups its counts per reason and uses singular and plural correctly, and that it is said once. It should also cover one summary per interval while refusals continue, a fresh named refusal after a quiet interval, and `Flush` reporting the partial elapsed time and then returning nothing on a second call.